In TVornDXF, BuildElevation and BuildSections repeat the same file-building code, and the copies differ only in the scales and the draw routine. Any fix to the header or section layout has to be made in both places. I want one shared path that produces exactly the same output as today.

Both builders run the same sequence. They call CheckWall and ComputeDimensions, then BeginFile, and write the "0/SECTION/2/ENTITIES" group codes. They reset EntityNum to 1425, set hscale and vscale, call a draw routine, write ENDSEC and return EndFile(). The only differences are the scales and the routine. Elevation uses fhscale and fvscale with DrawElevation. Sections uses 1 and 1 with DrawSections. I will pull the shared body into a private member, BuildEntities, that takes the two scales and a pointer to a TVornDXF member function, and then make each public builder a one-line call. A bool or enum switch would put the branching back into the shared code. The member pointer keeps the choice with the caller and lets a later builder reuse the same path.

The new private helper needs a declaration in the header. I am typing the scale parameters as int. If fhscale or fvscale is a floating type, that would truncate the elevation scales, so I must check their declared types first. A test should compare the elevation and section output against saved output from before the refactor, byte for byte, including the starting entity number.